On firmware built for size, a program that uses both the bounded buffer calls (such as KESTRIX_SNPRINTF) and the sink-based calls (such as KESTRIX_FNPRINTF) ends up carrying two separate format walks. They do the same parsing and converting, so the duplicate costs flash for no benefit. When optimising for size, both kinds of call should share one walk. The sink calls must still behave exactly as they do now. In particular, a %c argument must reach the sink as its full 32-bit value and must not be cut down to a byte the way a buffer store does.

The bounded calls walk the format through `bounded`, which builds a `Small` and sends each produced character to `store`. That function writes a byte only while `d` has not reached `end`, and it counts `length` up to SIZE_MAX. The sink calls use `through_sink`, which has its own loop over the format pairs. That loop drives a `conv::Emit` holding `out` and `ctx`, and it falls back to `kestrix_str` with `conv::kMissing` when it has nothing to call. A size-optimised image that links both calls therefore carries two walks. I want `through_sink` to reuse `bounded` when `__OPTIMIZE_SIZE__` is defined, and to keep the current loop otherwise, since that loop is probably faster and speed builds should not lose it.

To make this work, `Small` gets a sink and its context, and `bounded` gets optional `out` and `ctx` parameters that default to null, so the existing callers are unaffected. `through_sink` will call it with a null buffer and size 0. In `store`, the sink check comes first and hands `c` over untouched. This order matters because the buffer path casts to char: a test already expects `%c` with 0x142 to store 'B'. A sink must instead see 0x1F600 as 0x1F600. Because that branch returns early, the sink path never touches `d` or `length`, and the returned length is meaningless for sink calls, which do not use it.

Two things still need a look. One is that a null buffer with size 0 sets `limit` and `end` so that the source-overlap clamping never applies. The other is whether `Into::unknown`'s '?' matches what the sink loop emits through `conv::kMissing`. The test should capture the last character a sink receives from KESTRIX_FNPRINTF with "%c" and 0x1F600, and check that it is unchanged. It is worth running that test in both a size-optimised build and a normal one.